There is no single list of every file the game may open: pictures, sounds and music. Tests that build an install folder, such as the deep-folder playtest, each put together their own partial list by hand. One shared list, with each file named once, would keep them from drifting apart.

Today the deep-install test builds its file list by hand. It takes every path in PictureFiles(), every entry of kMusicFiles, and then two named sounds, kShotSound and kBlastSound. If the game gains a sound in kAssetTable, that test does not link it, and any other test that needs an install folder has to copy the same gathering. I want one function in the assets header that returns every file once. It collects the picture paths, every kAssetTable row whose kind is AssetKind::Sound, and the music files.

A picture row and a sound row might share a path, so the function skips duplicates. The paths are const char*, so it compares them with strcmp rather than by pointer, which means the header needs <cstring>. A linear scan is enough for a table this size and keeps the order stable. Callers can then link top folders from this list, for example through a helper that sets up the deep folder. A test should check that the list holds no duplicate path and that it includes every sound and music file.